The units-file test formats IP, MAC, mask and gateway with its own small formatter to compare a unit's network values as text. That is a second copy of the address formatting, and it can drift from how the application formats these values. The test should show network values with the project's own formatting and still mark fields that are not given with "-".

Right now `shown` builds each field with a generic lambda. It walks the optional's octets, writes them in base 10 or 16, zero-pads hex to two digits, uppercases it, and joins with '.' or ':'. This works, but it copies formatting rules that the project's describe helpers probably already own. So a change in how a MAC or dotted quad is printed would leave this test checking its own version instead of the real one. I want to use `config::describe::dottedQuad` and `macAddress`. They take a `protocol::NetworkParameters`, so I will build one with `values.applyTo({})` and read the IP, mask and gateway at offsets 6, 10 and 14.

The "-" case still has to come from the optional and not from the octets. A field that is not given stays at its default inside the applied parameters, and it should not be printed as zeros. So each field checks `has_value()` on its own. I need to check that `applyTo` writes only the given fields, and that the MAC offset and the hex case and padding in `macAddress` match the expected strings already in the test. If they differ, those expectations need updating. The test should still pin down both a fully given row and a partly given row.